Moving kits to a nurse doe accepts any valid date, including one in the future. Other record screens should refuse future dates the same way, so herd history stays truthful. Fostering needs that same refusal, with the same message users see elsewhere.

Right now fosterKits rejects a count below one and an invalid date, then goes straight to reading the doe's own kits through kOwnKitsLeftStatement. Nothing stops a future transfer date. That date would then be written into the litter history. Arrivals, kindling, barren marking, weaning, weighing and passport birth dates are all getting the future-date rule now. I want one shared rule from core/date_rules.h, checkNotFuture. Writing my own comparison with QDate::currentDate() here would let the wording and the cutoff drift apart between screens. Weaning used to do its own inline check and now uses the shared one too.

I put the call right after the isValid check. Future-date checking only makes sense on a valid date, and this order fails before any database read. I return its Status unchanged so the shared message reaches the user. Today's date probably still passes, but that depends on how checkNotFuture compares, so I should confirm it. A test should show that tomorrow is refused before anything is queried or changed, and that today still goes through.